When a damaged SBM Access Decision Notification message in a large KEL record carries hundreds of CRC status elements, the decoded text can outgrow the fixed output buffer for one primitive, and that ends the whole run. The element walk should stop with the usual "PRINT TERMINATED DUE TO BAD MSG" note, and later records should still decode normally.

Today the ADNM element walk keeps formatting elements into out for as long as content octets remain. The output has the fixed size of out_bufr, and an overflow ends the run. A record near the largest size, holding a 76 05 00 header followed by 0x55 octets, yields roughly 680 CRC status elements. That is far more text than the buffer can hold, so one bad message stops every later record. I plan to check the room left before each element, against the longest text one element can produce, which is the four-line grid code. If that much text would not fit alongside the terminated note and some margin, the walk writes the note and breaks. Checking before each element is simpler than measuring afterwards and rolling back, and it never leaves a half-written element. The same check also suits the RR channel options list, so the helper belongs in shared parser code.

The test I want builds a first record from the header plus 0x55 filler out to 2044 octets, carried by DlRr, and a second, normal record with one Failed CRC status element carrying CRC 0xABCD. It should pin down that the run exits with status 0, and that the last CRC line before the note is "CRC = 0x5555". The test should also check that allocation sequence number 1 still closes that record, and that the output ends with the full decode of record 2, so the run clearly went on after the cut.